When a launcher phase fails on a worker thread, it shows a system-modal Retry/Cancel box while the splash keeps drawing frames. Users cannot answer that box with the keyboard: pressing Escape or Return does nothing. The pointer works, but the keyboard does not. Both keys should reach the box while the frame loop runs, with no click or focusing first. Escape should cancel and Return should retry. The current tests only answer boxes by clicking. A click activates the box by itself, so this regression goes unnoticed. It needs a test that drives the real keyboard on the X display.

The Win32 window-system tests already answer a worker's box through the real X display. `ClickButton` finds the button with `GetDlgItem` and reads its screen rectangle. It then builds a full command line: timeout, xdotool, mousemove to the button's centre, a short sleep, and a click. It starts that command as a process, which Wine runs like any other program. This catches boxes that never show or that open behind the splash. It cannot catch a box that shows but loses the keyboard, because the click activates the box on its own.

The keyboard fails because of the frame loop. On every frame each form calls `SyncToOwner`, which ends in `SetWindowPos`. In the window system that call passes no flags, so every placement activates the form. Activation moves to the splash many times a second, and a key press goes to a form instead of the box. The fix in the window system is to place the main window once. Forms will be touched only when they are out of place or out of order, and then with `SWP_NOACTIVATE`. `BringToFront` from a worker will also wait until the main window is actually in front, so the box does not open behind it. This test file has to pin that behaviour down.

I want xdotool for keys as well as the mouse, so I am splitting the launching part out of `ClickButton` into `StartXdotool`, which takes the argument string. `ClickButton` keeps only the geometry and calls it. I also want a small helper that shows a system-modal Retry/Cancel box on a detached worker, the way the launcher's phases do. The answer lives in a shared atomic, because the detached thread can outlive the case if its box never appears. The existing click case could probably use the same helper, but that still needs a look.

The new test builds the splash the same way the click test does and places it at a fixed position. Its pump imitates the frame loop. At most every 16 ticks it requests a repaint and syncs every form to its owner, which is exactly the work that used to steal activation. Each wait is bounded at 15000 ms. The key goes to whatever holds the keyboard, with no focusing and no click. That is the point of the test.

Timing matters in a few places. First I wait for `FindWindowA` to find the box by its caption. Then I keep pumping frames until the box is visible and its rectangle has not changed for 500 ms. This gives the forms a chance to sync again after the box appeared, so an activating placement would already have happened. Only then do I send the key. If the answer never arrives, I record the failure and post `IDCANCEL` to the box. That lets the worker finish and the next case start clean, instead of leaving a system-modal box over the rest of the suite. The test also requires `DISPLAY` to be set, since these suites run on an X display. At the end it deletes the forms.

The cases should pin down both default mappings. Escape should yield `IDCANCEL`. Return should yield `IDRETRY`, since Retry is the default button. The failure message names the key that did not arrive.